The read-only handling of the skinned combo box lives privately inside TsCustomComboBox. It drops keys, editing and wheel messages, and a click only focuses the box. The check for whether keyboard focus is in the combo box is private to that class too. Other combo boxes in the library, such as the one with pictures, cannot get the same behaviour without copying it. The skin-setting setters are also near copies of each other. I want this behaviour shared so every combo box acts the same, with no change to how TsCustomComboBox behaves today.

Today ReadOnlyDrops is a private member of TsCustomComboBox. It returns false at once unless FReadOnly is set. Otherwise it switches on the message: keys, editing and wheel messages are dropped, and a left press or double click only focuses the box (if CanFocus) and, for a double click, calls DblClick. Both ComboWndProc and WndProc (outside SM_SKINCMD) call it. Focused checks HandleAllocated, then compares GetFocus against EditHandle() and Handle(). It rejects a null focus so that a missing edit handle never counts as a match. SetAlignment, SetButtonMargin and SetDisabledKind repeat one pattern: return if the value is unchanged, otherwise store it and invalidate SkinData().

Because all of this sits on the class, no other combo box can reuse it. I'll lift the message filter and the focus check into free functions declared in the header. The filter takes a TWinControl* and the message, and the focus check takes a TCustomComboBox*. The filter cannot know each class's read-only field, so the FReadOnly test moves to the callers: each of them checks FReadOnly first and then calls the filter. That keeps today's short-circuit exactly. The private declaration of ReadOnlyDrops goes away. Focused becomes a one-line call into the shared check, passing this.

For the setters I'll add a small template that takes the field, the new value and the skin data. It has the same early return on equality, then the store and the invalidate. Since T is deduced from both the field and the value, the argument types must match exactly. That holds for TAlignment, int and TsDisabledKind. I considered a macro or a base-class helper. The template works on any skinned control and needs no inheritance, which suits the other classes that may pick it up.

One thing needs a look. Calling CanFocus, SetFocus and DblClick through a TWinControl* from a free function only compiles if those members are reachable that way. DblClick in particular may be protected, so I'll confirm how this VCL layer exposes it. EditHandle and Handle through TCustomComboBox* need the same check. The header comment has to state the contract clearly: Tab, Enter and Escape still pass through to move on or reach the form, and a press only focuses.

Tests should pin down the following for a read-only box: typing, editing and the wheel change neither the text nor the selection, and nothing drops down. A single press focuses the box without opening it, and a double click still fires OnDblClick. Tab still moves focus. Focused should be false before the handle exists and true when focus is in the edit. Each setter should leave the skin image untouched when given its current value.